In the ImGui-based editor GUI, each input event runs a single frame, and that frame is the one drawn. Widgets react to input only after they have been laid out, so the picture lags one event behind. A click's effect does not appear until the next input arrives. The frame that is drawn after an event should already show what that event did.

Today every input handler (MouseMove, MouseButton, MouseDoubleClick, Key, Char) writes its state into ImGuiIO and calls Frame() once. ImGui widgets answer input inside the frame that sees it, but after they are laid out, so that frame's triangles show the old state. Because one frame per event keeps a press and a release apart, I can't merge events. Instead I run a second frame with no new input, which lays the widgets out as they now are. Frame() keeps its meaning for callers. I'll pull the body into RunFrame(seconds) and have the handlers call Answer(), which runs a normal frame and then a showing frame.

The showing frame must use a tiny DeltaTime (kShowingSeconds, 1/60000). ImGui counts held-button and repeat durations from DeltaTime, so a full frame would make a held button look held longer. The double-click flag matters too. RunFrame copies m_bDoubleClickPending into m_bDoubleClickFrame and clears it. That means only the first frame sees the double click, which I think is correct. A test should check that after a single click the drawn frame already reflects the click. It should also check that hold timing and double clicks behave as before.